Every query issued by QueryApi uses the default call time limit, and no caller can choose another. Some callers need a different limit. Shell completion is probably one, since it fetches live object names and columns and should not hang the way a full listing may. Callers should be able to choose the limit, and every existing call should behave as it does today.

QueryApi builds the objectType + ".query" call and hands ApiCall the fixed kDefaultCallTimeoutSeconds. Every caller therefore gets the same limit. New completion paths are arriving for the iSCSI list and delete commands, through CompleteMembers and CompleteColumns, and they probably go through this query. They likely want a shorter limit than an interactive command does. Changing the constant would hit every caller. A parallel query function would duplicate the flattening and NFS handling. So I add a trailing std::int64_t timeoutSeconds parameter that defaults to kDefaultCallTimeoutSeconds and pass it straight to ApiCall.

The header now needs api/api_call.h so that the constant used as the default resolves there. The default belongs only on the declaration, and the definition takes the parameter plainly. Existing call sites compile unchanged. A test should check that the value given reaches ApiCall, and that leaving it out still yields the default.